When the product base lives on a PostgreSQL server, nothing tells an administrator how to set up the server's roles. The goal is an owner role that creates and upgrades the base, plus PC roles that can only read and write its rows. The base-creation tool should be able to print that least-privilege set-up on request, so it can be applied by hand without guessing grants.

Today the creation tool takes --slots, --demo, --as-delivered and --copy-from along with an optional FILE. It always goes on to make or copy a base: an .accdb file, or, when a vendabase.pgconn sits beside FILE, the base on that server. Nothing describes which privileges a PC's login needs, yet the server tests now run the manager under a PC role that saves products but cannot drop a table. I want one source of that SQL, kept beside the schema code in ServerRoles.h as torvane::schema::serverRolesScript(), so the script and the schema cannot drift apart.

The tool gets a --roles option. It is checked right after parsing, before the stderr stream is set up and before any file or pgconn is looked at. It writes the script to stdout and returns 0. That way it needs no FILE, no server file and no connection, and the output can be piped straight into psql. The usage comment at the top gains the --roles line and a sentence pointing at ServerRoles.h, and the help text says what the roles are for. Whether the script is right is best pinned down by the server tests, which create a PC role the same way. The option's own test only needs to check that it prints and leaves no file behind.